The benchmark source and several test files for the offline event-log reader do not match the project's clang-format style. Lines run past 80 columns, the includes are out of order (`<functional>` comes before `<fstream>`), and the `BENCHMARK(...)` registrations are chained on one long line each. Running the formatter therefore produces unrelated noise in later edits, and any format check fails. These files should be brought into formatter-clean shape with no change in behaviour, so that future changes to them show only real edits.

The benchmark file builds a synthetic .evtx file with `evtx::EvtxWriter`. It counts records with `RecordCursor`, and `TimeCommand` times external commands through `posix_spawnp` and `wait4`-style resource usage. `RunTimed` drives the tool and `evtxexport` over file lists and fills in counters. None of that logic needs to change. The problem is purely layout. Several statements exceed the column limit: the sort lambda, the `out.write` call, the `event_data` initialisers, the `posix_spawnp` call, the CPU-seconds sum and the counter assignments. The `RunTimed` parameter list does not fit either. The include block lists `<functional>` before `<fstream>`, which breaks alphabetical ordering.

I'll run the project's clang-format over the file and accept what it produces rather than hand-wrapping. Hand-wrapping would risk a second round of churn the next time someone runs the formatter. That approach gives the specific shapes. The `BENCHMARK` chains get one `->` call per line. `RunTimed` breaks after its opening parenthesis and puts the parameters on a four-space continuation indent. The nested ternary for `e.event_id` breaks after the `=`. Long brace-initialiser pairs split after the key. I could add `// clang-format off` around the benchmark registrations to keep them compact. That would defeat the point of having one consistent style, and the vertical form reads fine.

The main risk in a reformat is a semantic slip, so I have to confirm it moves only whitespace and include order. Swapping `<fstream>` and `<functional>` is harmless because standard headers have no ordering dependencies. I need to check that `records/cpu_s` still computes records × iterations ÷ cpu with the same operator order. The regrouped line keeps the expression token-for-token. The same goes for the microsecond term in `t.cpu`: the `1e-6` multiplier still applies to the summed `tv_usec` fields. String concatenations such as the IP-address builder keep their operands in the same order, only wrapped at a different `+`.

The same pass applies to the other files that share the style drift. These are the offline event-log test, with its `EvtCreateRenderContext` and `EvtQuery` calls and its `EXPECT_EQ` blocks, and the oracle-comparison test. There, `Lower`, `XmlEscape`'s chained if/else, `FormatTicks`'s `snprintf` and the `CasesFor` case tables all get rewrapped. The fixture helper's `FixtureEvent` declaration and definition are included too. In `XmlEscape`, the formatter puts each branch body on its own line. I should confirm the braceless if/else chain still binds each `else` to the intended `if`. It does, since only line breaks move. The `CasesFor` entries keep their four fields: name, query, predicate and the trailing `{}`.

Other sources in the project may have the same drift. They still need a look with the formatter in check mode, but they don't have to be folded into this change.

No new test is needed, since behaviour is unchanged. The existing suites pin that down: the offline event-log tests with their record-ID expectations, the oracle cases, and a build of the benchmark binary. The useful check is that clang-format in dry-run mode reports no diffs on these files afterwards. If a format check runs in CI, that check is what keeps them clean from here on.